When an agent gets into a car, the peds it has persuaded are left behind. Followers should board the vehicle with their persuader and stay inside, ignoring events. When the persuader's car drops them off, they should step out and resume following. Squads that persuade civilians and then drive off currently lose them.

Today a persuader keeps its followers in persuadedPeds_, and setNewOwner retargets a follower's FollowAction. Nothing ties the followers to a vehicle, though. When the persuader boards a car, its followers keep walking toward a ped that is no longer on the map. I want two entry points on PedInstance. The first tells every follower, through its behaviour, that the persuader is entering a vehicle, by sending kBehvEvtEnterVehicle with the vehicle. The persuaded behaviour component can then steer the follower into the car. The second calls dropPassenger on the vehicle for each follower and resets it with setCurrentActionWithSource(kActionSourceDefault), so that its default follow action comes back.

Both methods loop over a copy of the set. Handling an event or leaving a car may call removePersuaded, and erasing from the live set during the loop would break iteration. A null vehicle on drop simply returns. The behaviour component probably needs changes too, so that it reacts to the event and ignores others while the follower is inside. A test should check three things. The follower stays in the following state and reaches inVehicle() == car. It stays in the car after a disarm event. After the drop it is out and returns to a Follow action.